The colour dialog component has no Options property, so form descriptions that set Options on a TColorDialog cannot be loaded faithfully. It also has no way to open the custom colour panel at start or lock it shut. The component should read Options from form descriptions and honour full-open and prevent-full-open.

Today TColorDialog's class info publishes only Color and CustomColors, so streaming a form that carries Options has nothing to bind to. I need a set type TColorDialogOptions with the five Delphi names (cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor), in that order, and a TTypeInfo of kind tkSet next to the class info. Options then goes in as an OrdProperty with default 0, after CustomColors, using the getter and setter in the header. Only cdFullOpen and cdPreventFullOpen mean anything. Execute maps them to CC_FULLOPEN and CC_PREVENTFULLOPEN. The other three are accepted but have no effect, and the header comment says so.

Execute only passes the flags along. The ChooseColorA side has to support them too: the custom panel starts shown when FULLOPEN is set, and the mix button is disabled once the panel is open or when PREVENTFULLOPEN is set. For tests, the component side should set "cdFullOpen, cdSolidColor" through SetSetProp and read the same set back. A second test should run the three cases (no flags, full-open, prevent) and check the panel's visibility and the mix button's enabled state in each.